The PDF written from the images holds only pictures of the pages, so nothing in it can be searched or copied as text. Users want a choice in the output panel to make the PDF searchable by recognising each page's text in an installed language. The choice and its language should be remembered between sessions and disabled while a conversion runs, like the other controls. After a run, the status bar should tell which pages could not be recognised. The panel must still fit at the window's smallest size.

The output panel builds its layout in createPreviewPanel. The file row holds the clear button, the file name and the open-PDF button. Below it, a choices row holds the smaller-files and verify boxes, with a stretch at the end. I need to add the text-recognition controls: a box plus a language selector, built as one widget owned by the output panel. I could append them to the choices row, but then that row would get wider and the panel could stop fitting at the window's minimum width. So I am giving them a row of their own in the output column, with a trailing stretch, and a comment saying why.

The second need is the status bar line shown after a run. Today ResizeMainForm calls fitPassedOver, which elides the passed-over summary into the room the current-image label would have. Unrecognised pages should use that same label, so I am turning it into a general status note. m_StatusNote keeps the full summary, the label's tool tip carries the details, and fitStatusNote elides m_StatusNote instead. The resize path then has to call fitStatusNote. showPassedOver becomes a caller of setStatusNote and showStatusNote.

Around this, several other places need care. The busy state clears the note on entry, and after a conversion it shows the note in the space the processing labels leave. setCommandsEnabled has to reach the new widget, whose inner controls stay disabled when no language data is installed. Remembered options gain the checked state and the language, and rememberOptions keeps the stored choice when no data is available. The busy-state test should tick the box first and then expect the OCR panel among the disabled controls. A further check would be that the note is elided again after a resize.